When the sign-in service can't be reached, signing in or creating an account fails silently: the screen shows nothing, and only a log line records it. Also, any time the app finds itself without a user, even at a plain start or during an outage, the local chat store is wiped. When the service ends a sign-in, the screen doesn't say why. Service failures should show one clear line on either screen. The service ending a sign-in should be explained to the user. Chat history should only be emptied when the service refuses the sign-in or the user signs out.

Today `followSignIn` treats every missing user the same way. It clears the analytics user id, publishes a bare `AuthStatusUnauthorized{}` and resets the crash reporter user. Then, if the repository is still alive, it always awaits `database_.clear()`. So a cold start with nobody signed in, or a refresh that failed because the network was down, empties the chat store just like a real refusal does. In `runCatching`, only service errors are mapped through `mapper_`. Any other `std::exception` is logged as "Unknown create account error" and leaves `refused` empty, so no status is published and the user sees nothing.

I want the no-user branch to know why there is no user. The account service needs to report a refusal code for the sign-out, probably through something like `signOutRefusal()`, and how it records that still needs a look. I'd read it at the top of the branch, before anything is awaited. With a refusal, the status carries a reason and the store is cleared. Without one, the branch returns after the crash reporter reset.

For the reason, I run the code through `mapper_`. If it comes back as `unknown`, I fall back to `tokenExpired`, because whatever the code is, the user's sign-in really has ended and "unknown" would say less. The alternative is to extend the mapper, but the mapper is shared with the sign-in call paths, where `unknown` should stay `unknown`.

Once `followSignIn` stops clearing unconditionally, the user's own `signOut` would no longer empty the store. So `signOut` has to clear the database itself, right after `account_.signOut()`.

In `runCatching`, I split generic exceptions into two kinds. An `HttpError` or a `TimeoutError` means no answer, or no answer from the service itself (an outage, a proxy page), and becomes `networkRequestFailed`. Anything else becomes `unknown`. Either way `refused` is now set, so a status is always published. The log line stays. The screens' error-key mapping needs lines for `networkRequestFailed`, `tooManyRequests`, `tokenExpired` and `userDisabled`.

The tests should pin these down:
- With an unreachable service, sign-in and create-account each publish `AuthStatusUnauthorized{networkRequestFailed}`, log the line twice without the password, and keep a pre-inserted message.
- A refused refresh publishes `tokenExpired` and empties the store.
- Sign-out still empties the store.